The ProcessTime wall-clock test checks its bound loosely, allowing 10 ms of slack. It starts its reference clock only after ProcessTime(0) has already started the timer, so it does not truly bracket the measured interval. The test should bracket the interval fully and hold the reported wall time to a much tighter tolerance, so that drift or an offset in wall-time reporting gets caught.

Today the test reads QORGetTime() into wallStart after calling ProcessTime(0). The timer's interval therefore begins before the reference interval does, and the reference can be shorter than what GetWallTime() reports. The 0.01 slack in the final EXPECT_GE probably exists to absorb that gap. It also hides any real error in GetWallTime of up to ten milliseconds. If I take the reference reading before ProcessTime(0), the reference interval contains the timer's own interval. Then QORGetTime() - wallStart should be at least GetWallTime() apart from clock granularity.

I take the reference reading first rather than widening the tolerance, because ordering is what makes the inequality sound. The remaining slack only needs to cover rounding. The comment I'm adding says the wall clock has whole-millisecond grain, so 0.002 allows for quantisation at both ends; that grain still needs checking against QORGetTime's actual resolution. The CPU-versus-wall check keeps its 0.02 grain. The checks on captured output are untouched.